Some source and test files break long expressions in ways that differ from how the project's formatter lays them out at the current column limit. We want these spots to match the formatter's output, so that running it yields no changes and later reviews carry no layout noise.

In PcmPlayback::recordPosition, the assignment to settings_.currentTimeMs is split inside the saturatingInt32 call. The formatter at the current column limit would instead break after the assignment's equals sign and put the whole call on one continuation line. The test file shows the same mismatch: the std::copy_n call in MemorySource's read lambda wraps its last argument although it fits on one line, and two short channel-spoiling lambdas in the unusable-source test sit on separate lines where the formatter would pack them onto one.

I am only re-wrapping lines, so behaviour stays exactly the same. The floor of frame times kPcmFrameSamples times 1000.0 over rate, and the INT32_MAX clamp on lastRecordedFrame, stay as they are. I will let the formatter produce the layout rather than hand-wrapping, so it is stable. No new test is needed. The existing PcmPlayback tests, including UnusableSourcesAreRefusedAndFailingOnesEnd, should still pass unchanged, and a format check should report clean.